Turning a pointer to an arena-held syntax tree object into a 32-bit reference, and back, should not need a side table that grows with every object numbered. Objects that are meant to be named by 32-bit references should be placed so that the reference follows from the address and the address follows from the reference. This should also work in the build that gives each allocation a heap block of its own. The arena must still free everything it owns and report the memory it holds accurately.

Today `Arena::number` hands out 1, 2, ... in order of asking and records each object in `numbered_`, throwing via `throw_bad_number` on a null pointer. Every reference therefore costs a vector entry, and the number depends on the order objects happen to be referenced rather than on where they live. I want types that declare `kReferenced` to go into dedicated reference blocks. Each block is 64 KiB and aligned to its own size through `mi_malloc_aligned`. Its block number sits in the first 8 bytes. Masking an object's address then finds the header, and the reference is the block number shifted by `kRefOffsetBits` ORed with the offset in 4-byte units. Going the other way is an index into `ref_blocks_` plus an offset. Index 0 of `ref_blocks_` stays a null placeholder so numbering starts at 1.

The fast path in the header only bumps `ref_used_`. The slow path in this file seeds the placeholder and enforces the limit of 2^(32 − kRefOffsetBits) blocks with `std::bad_alloc`. It allocates and numbers the new block, charges it to `reserved_`, and starts `ref_used_` past the header. Under `QUENDAL_ARENA_SEPARATE_BLOCKS` there is no aligned block to mask. Each object instead gets its own `malloc` of 16 + size, with its index written at the start, so the reference is just that index. The destructor has to release these blocks as well: `mi_free` for the normal case, and `free` of the pointer minus 16 for the separate case. `held_bytes` must also discount the unused tail of the current reference block.

The thread-local `arena_in_use` and its accessor go away from the token header. I'm adding an out-of-line `throw_no_arena` carrying the "No token store in use" message; its callers still need a look. Tests should round-trip `reference_of` and `referenced` across a block boundary and in both build modes, and should check the `held_bytes` accounting.